When importing Word (WordML), OpenDocument or RTF files, merged table cells come in wrong. A cell spanning several columns or rows becomes one ordinary cell, so later cells in the row shift out of their columns. Cell background colours are lost. Footnotes and endnotes also disappear from the imported text. Merged cells should keep their spans and backgrounds so tables look the way they did in the source program. Notes should appear after the body text, below a separating line and in their original order, so their content is not lost.

Today the shared table builder stores each cell as nothing more than a list of paragraphs. m_cell, m_row and m_rows are all just nested QList<Para>, and m_columns counts grid columns. A cell cannot carry a row or column span, a merge flag or a colour, so when a reader finds gridSpan, vmerge/hmerge or a cell background it has nowhere to put it. I will turn the cell into a small struct holding its paragraphs, rows and columns (both defaulting to 1), a merge flag and a QColor background. The builder then gets three calls for the open cell: one to set spans outright, one to mark the cell as continuing its left neighbour or the cell above, and one to set the background.

I offer both forms because the formats describe merging differently. WordML gives gridSpan directly but expresses vertical merges as continuation markers. Offering both lets every reader pass on what its format says, and writeTable resolves it. writeTable must place each cell at the next grid position of its row that no cell above spans into. It must fold a continuing cell into the one it continues, joining their text if it has any, and it must size the table by grid columns rather than by cell count. Edge cases are a continuation with nothing to its left or above, and spans that run past the edge of the table.

For notes, the readers will read each note into a QTextDocument of its own. A free function, appendNotes, will add those documents after the body under a line, in order, so every format shares that code. Tests should pin down column placement after a gridSpan and after a vertical merge, merged text, cell backgrounds, and the order of appended notes.